When a reply contains text in a script that needs OpenType shaping, such as Hindi, Bengali or Tamil, Qt prints a line like "OpenType support missing for "Inter", script 11" on stderr for every piece of text. The text still draws correctly in another installed font, so these lines are just noise. They should be silenced. Any other warning must still get through, including the case where no font is found at all and the text shows as boxes.

Qt warns once per text piece whenever the chosen face, Inter, lacks a script's OpenType tables, and it then falls back to an installed face that has them. So a multilingual reply floods stderr with harmless notes. I want a small message handler in the theme code that drops only these notes and passes everything else on. It should forward to whatever handler was installed before. If there was none, it formats the message with qFormatLogMessage and writes it to stderr. Chaining this way keeps other code that installs handlers working, for example tests that capture warnings. It must be installed once, before any text is laid out.

The match has to be strict. It applies only to QtWarningMsg, and the whole message must fit the pattern: optional leading whitespace, a non-empty quoted family name, then ", script" and a number. With an empty family name the pattern fails on purpose, because that note means no face was found and the text shows boxes. I'll expose the predicate so it can be tested directly.

A test should lay out and paint samples in many scripts with the Inter and monospace fonts. It should check that no run uses glyph 0 and that every non-space, non-mark character is covered by its run's font. With the filter in place, shaping should produce no warnings.